`build` writes a Wasm module without saying whether `run` can send it. `run` carries the module base64-encoded inside one control frame and refuses modules over a fixed size, so today a user finds out only at run time. `build` should warn when a module it wrote is too large.

Right now the inline module limit and its static_assert against control::kMaxFrameBytes live in the run command's header, next to kRunProcess. build_run_bundle throws when module.size() is strictly greater than that limit, so a module of exactly the limit still goes through. The build pipeline cannot see the constant without depending on the run command. That dependency runs the wrong way: both `build` and `run` build through the bundle layer. I could copy the number into the build code, but then the two copies could drift and only one would be checked against the frame size.

So I move the constant and its static_assert into the bundle pipeline header. That header then needs <cstddef> and control/control.hpp. The run header no longer needs either include. build_run_bundle picks the constant up with a using-declaration and keeps its message unchanged. Its source still names control::kMaxFrameBytes, so it probably needs control/control.hpp from somewhere other than the run header; that needs a look. The build side then compares the written module against the same limit and reports it. A test should pin that `build` flags a module over the limit and stays quiet at or under it, and that `run` still refuses the oversized module.